Searching text that is stored as JSON fails when the search term would be written escaped. Quotes, backslashes, control or non-ASCII characters, and characters some writers escape, such as '/' or '<', do not appear literally. A reliable way is needed to tell when a term can be matched against the raw JSON text as is, so searches don't silently miss matches.

SearchText already builds matching clauses through contains(), which uses a LIKE pattern or instr over a lowered column. Neither knows anything about JSON encoding. If the column holds serialized JSON, a term containing '"' or '\' appears there escaped, and non-ASCII may appear as \u sequences depending on the writer. A literal match on the raw text would then miss. I want a small predicate that answers "does this string appear verbatim in any JSON serialization?". A caller can then take the cheap raw-column path only when it is true, and probably fall back to decoding the JSON otherwise.

I'd rather be conservative than model one particular serializer. So I accept only printable ASCII from 0x20 up to, but not including, 0x7f. I also reject '"', '\', '/', '<', '>', '&', ''', '+' and '`', because some writers escape those as well. Empty text returns false, since it gives no meaningful substring test. std::all_of needs <algorithm>. Tests should check plain ASCII words, the empty string, each excluded character, control characters, DEL and a non-ASCII letter.